The Move dialog, where the user picks a From bank and a To bank, has only an OK button. The only way to back out is Esc or the window's close box, and a mouse-only user gets no visible way to abandon the move. I want a proper Cancel button next to OK. Esc and the close box should do exactly what Cancel does, so that every way out behaves the same.

Right now MoveView puts a single OK button in the grid, spanning both columns and centred. MoveView::reject() handles Esc and the close box by itself: it hides the model with m_.setVisible(false) and calls m_.afterMove if one is set. That means the dismiss path sits in the view, outside the model where btnMoveOK_Click lives. If I add a Cancel button and keep that reject() as it is, there are two separate cancel code paths that can drift apart.

So I'll give the model a btnMoveCancel control and a btnMoveCancel_Click handler, which probably belong in the frmMove model file. That handler takes over the hide-and-afterMove work. In the view, a Cancel button is bound to it the same way OK is bound, and reject() becomes a one-line forward to the same handler. OK stays the default button, so Enter still confirms. The two buttons go into a right-aligned horizontal row in grid row 2. A test should check three things: Cancel, Esc and close all hide the dialog, afterMove runs exactly once for each, and no banks move.